When a wide stroke with flat or square caps is drawn, the decision to paint it directly depends on installing the pen's source on the cairo context and querying cairo. That installs the source even when the stroke takes the masked route. The decision should come from the pen's own colour, consistent with how thin strokes judge a plain colour.

Today StrokeWithCaps decides `direct` only when both ends are flat or square and the operator is OVER. It calls SetPenSource first, then asks cairo_pattern_get_rgba whether the source is a solid colour with alpha of at least 1. So every candidate stroke gets its source set, including ones that then fall into the group-and-mask path. For a gradient or textured brush, that probably builds a pattern only to throw it away. It also works through a floating-point alpha instead of the pen's ARGB. DrawThinStroke already answers "is this pen one plain colour" straight from the pen: its solid brush's colour, or the pen's own when there is no brush.

I'll pull that test into a shared helper next to GpPen that returns false for non-solid brushes and otherwise gives the colour. DrawThinStroke will use it, and StrokeWithCaps will go direct only when the alpha byte is 0xFF. SetPenSource then runs only on the direct path, and the non-direct branch is left as it is. Tests should check three cases. An opaque solid pen, or a brushless pen, with flat or square caps still draws directly. A pen at alpha 0xFE, or a gradient brush, takes the masked route. Round caps or a non-OVER operator never go direct.